The polling benchmark's libmodbus master sends each request the instant the previous reply arrives. Our library instead waits after every reply, as its RTU gap rule requires, until a millisecond tick a set time later, then sends. Compared side by side, the benchmark cannot tell how much of the library's lower throughput comes from its own overhead and how much comes from that enforced silence. I want the libmodbus run to be able to wait the same way, so the two costs can be separated.

Right now RunLibmodbus loops over the items. It calls modbus_read_registers, stamps the reply with MonotonicNs into replyTimes, then checks for a time-out or wrong values and goes straight to the next request. Nothing in the loop ever waits, so the only baseline is a master that sends back to back. The library waits differently. After a reply it holds off until the first millisecond tick of CLOCK_MONOTONIC more than the rule's number of milliseconds after that reply. Its precise timer sleeps to just before that edge and spins the rest.

I'm adding a config field, waitRuleMs, which defaults to 0 so the existing behaviour is unchanged. When it is above 0, I compute the edge as (replyTime / 1'000'000 + waitRuleMs + 1) milliseconds, in ns. Integer division floors to the current millisecond, so the result is the first whole-ms tick strictly more than waitRuleMs ms after the reply, even when the reply lands exactly on a tick. I record edge minus replyTime in a new ruleWaitNs vector, reserved alongside replyTimes, so the reporting can subtract or show the imposed wait. MonotonicNs probably reads CLOCK_MONOTONIC; I should confirm that, since the sleep uses that clock.

For the wait itself I won't do a plain sleep to the edge, because wake-up lateness would then count against libmodbus and not against the rule. I'll use clock_nanosleep with TIMER_ABSTIME on CLOCK_MONOTONIC, aimed 150 µs before the edge, and retry on EINTR. If we're already past that point I skip the sleep, then busy-spin to the edge. MasterRun needs the new ruleWaitNs member, and the benchmark driver has to add the waiting variant. A test should pin that every recorded wait is above waitRuleMs ms and at most one ms more, and that the vector stays empty when the field is 0.